The memory budget guesses what saving a picture will cost by doubling the picture for any output that is not JPEG, PNG or BMP. That guess does not match what the writers really hold. A GIF or 8-bit PNG reduction needs the quantiser's tables, a progressive JPEG holds its coefficients, and an 8-bit picture written as JPEG needs a 24-bit copy. So work can be admitted that later runs out of memory, or held back when it would fit. The estimates should count what each output's reduction and writer hold beside the picture, and the budget tests should check exactly that.

Today `HeldWhileWorked` takes one picture size and returns either that size or twice it. The choice rests on `StepsReplacePicture`. That function returns true for any step that replaces the picture, and also for any literal extension outside ".jpg", ".jpeg", ".jfif", ".png" and ".bmp". So the writer is treated as a yes/no matter: it either reads the picture as it is or makes one copy. That is wrong both ways. A GIF reduction holds quantiser tables rather than a full copy. A progressive JPEG holds coefficient blocks. An 8-bit source going to JPEG needs a 24-bit copy. A whitelist cannot express any of this.

The fix is to let the writer side say what it holds. `StepsReplacePicture` then only answers for the chain steps. `HeldWhileWorked` takes width, height and format, and returns the picture plus the larger of two things: the second picture a step makes, or what the output needs. The output figure comes from `OutputBytes` for the pattern's literal extension. When the pattern does not fix an extension, it comes from `LargestOutputBytes`, since the file could be any format. I take the maximum rather than the sum because the steps finish before the writer starts.

With that in place, this test file can no longer use ".png" as the format that costs nothing. PNG probably carries something beside the picture now. So the plain-chain cases in `TheChainsNeedComesFromTheOutputSize` move to ".bmp", where the expected figures such as 3000 and 2 * 3000 are meant to hold as before. In `TheDecodeIsEstimatedFromTheHeader`, the 24-bit case moves from ".jpg" to ".ppm". That keeps the decode-through-32-bits-then-convert arithmetic free of whatever the JPEG writer adds. Both choices rest on BMP and PPM adding nothing at those formats, which the writer table still has to bear out.

For the GIF and PNG8 cases I do not want to copy the writer's formula into the test. I compute the expected output as 3000 plus `OutputBytes(...)`, with options from `SaveOptionsOf(settings, false)`. The test then requires that this is at least 3000 plus `QuantizerBytes` for the same size and format, so the reduction's tables really are counted. `ChainBytes` must equal that output figure when the case marks it with zero. `WorkingBytes` must equal the larger of the output figure and the step figure, which is 2 * 3000 when sharpening and 3000 otherwise. No case sets both a replacing step and a costly writer, so that does not pin the max-not-sum rule. Nor does it pin that a replacing step and a costly writer do not stack. For the decode estimate, a GIF case checks 4000 plus the GIF output at 32 bits, as the decode format is 32 bits in that setup. The existing case where no resize runs also moves from ".png" to ".bmp", so its point about size making no difference is not blurred.

Other parts move with this. `PictureBytes` leaves the budget file, probably to the output-step code. A separate entry gives the output's need just before the writer runs, using the real name and grayscale flag, so the file job can defer there too. The file job tests gain an extension column and a progressive JPEG figure. The GIF writer now reduces in place instead of copying, which the saver test checks through the pixel format after saving. That change is what makes "tables, not a copy" true.

The risk is that the table and the writers drift apart. The saver's new test, which writes each output under an address-space limit, is what ties the figures to real allocations. The budget tests then only need to pin how those figures combine.